An animated GIF whose frame lies entirely outside the composition area, using "restore to previous" disposal, can crash or trip the standard library's debug checks while composing frames. Such files should play normally: the off-canvas frame contributes nothing, and the frames around it still compose correctly.

In ucAniGIF::ComposeFrame the previous pixels under a frame are saved into savedPixels_ row by row, and for Disposal == 3 they are copied back. Both loops take &savedPixels_[k] on every row. When the frame is clipped away completely, right equals left, so rowBytes is zero and savedPixels_ is resized to zero bytes. The save loop still runs once per row from top to bottom and indexes an empty vector. The restore loop does too, because its guard k + rowBytes <= savedPixels_.size() holds as 0 <= 0. The memcpy length is zero, but indexing element 0 of an empty vector is still undefined and fails under checked iterators.

The mask handling next to these loops already guards with right > left. I add rowBytes > 0 to both pixel loop conditions, which keeps the loops' existing shape and touches nothing else. Wrapping the loops in a block, or switching to data(), would also work, but the condition is the narrowest fix.

A test should decode a GIF with a frame offset past the canvas and Disposal 3. It should compose that frame both before and after, with no failure under a debug or sanitizer build, and check that the composed image is unchanged.